The command names and hints in the main window need to agree. Each command should have one name used by the menu, the toolbar tooltip and the Undo entry, and tooltips should show the shortcut, for example "New Flight Group (Ctrl+F)" and "Zoom to Fit (Home)". The Window menu should mark a mission with unsaved changes with a trailing "*". The status bar coordinates should clear when the last mission closes, not keep showing numbers for a view that no longer exists. Right now users get mismatched hints and stale state.

I want a main-window test that fixes these user-visible rules in place. New Flight Group is my sample command. Its action text should be "&New Flight Group". Its tooltip should be the same name without the mnemonic plus the shortcut in brackets, "New Flight Group (Ctrl+F)". Its status tip should be the sentence "Create a new flight group.". Zoom to Fit gets a tooltip check too, because its key is Home and not a Ctrl chord. After I run the command, Undo has to take that same name, "&Undo New Flight Group", and its tooltip has to follow with "(Ctrl+Z)". That last check matters: it proves the tooltip is rebuilt when the Undo text changes, not set once at startup. The frame code still needs a look to see where tooltips are set today and whether the Undo update touches them.

For the Window menu I reuse the pattern of the earlier recent-files test. I find the "&Window" menu by its text, emit aboutToShow, and require the last entry to end in '*'. By then the new flight group has modified the document, so the mark must be there. QVERIFY2 prints the actual text if the check fails.

The coordinates check needs the status-bar label to be findable. I look it up as a QLabel named "CoordinatePane", so the frame probably has to give it that object name, and the test needs the QLabel include. A mouse move over the active view should fill in the label. Before closing, I clear the modified flag so the close does not stop on a save prompt. After kCmdFileClose I flush deferred deletes, because the view is probably torn down with deleteLater. Then I assert that no documents remain and that the label is blank. Trimming the text tolerates padding spaces in the pane.